When the program starts with a scrapbook that lives in a server database instead of a local Velmora.mdb file, the startup check gets it wrong. It treats the location as a file on disk, cleans up conversion leftovers for a path that does not exist, and reports missing or foreign scrapbooks with file names and folders. The check should work for server scrapbooks too: it should tell whether the scrapbook is there, offer to create it when it is missing, refuse a database holding other tables, and report clearly when the server cannot be reached.

Today checkScrapbookAtStartup takes scrapbook.database() as a file path. It calls store::jet::removeConversionLeftovers on it and switches on store::inspectFile(path). Creation goes through store::createScrapbook(path), and the messages name the file and its directory. For a server location none of that fits. store::inspectScrapbook now takes the whole ScrapbookLocation: for a file it hands off to inspectFile, and for a server it checks the database's tables. store::createScrapbook also takes the location now. So I switch to those two and keep the leftover cleanup for local scrapbooks only, since Jet conversion leftovers only exist on disk. Looking into a server can throw StoreError when it is unreachable, which inspectFile presumably does not. So I wrap the leftovers removal and the inspection in one try, tell the error as Critical, and return rather than falling into the Missing branch with a default kind.

For the wording, a server scrapbook has no file name or folder worth showing. The "no scrapbook (%1) in %2" prompt therefore becomes "on the server" plus scrapbook.label(), and the Other message names the label instead of the path. Local messages stay as they were. A test should pin down that an unreachable server produces only the error message with no create prompt. It should also check that an empty server database prompts to create and calls createScrapbook with the location, and that a local missing file still shows the file name and directory.